Today a lookup can only run the designed ring search, widening by step and width. Users want two more choices: take the point nearest over the whole package, and reject answers that lie farther than a given number of metres. That way distant, misleading matches stop being reported as addresses.

SearchSettings carries only the separator, the step (microdegrees of radius added per ring) and the width (rings). Anything the engine is told about a search comes from these fields. So there is nowhere to record a request for the nearest point, or for a cap on how far the point found may be. I will add a nearest flag, off by default, and a maxDistance in metres. Its default of 0 means no limit, which keeps today's behaviour for anyone who sets neither. I use a double rather than another microdegree count because the limit is in metres and should accept decimals such as 12.5. Keeping both fields in SearchSettings, next to step and width, means they travel wherever the settings already go. I avoid a separate structure.

Several other places have to change with this. The argument parser needs /nearest and /maxdist. A negative or zero maxdist should be reported rather than stored, because 0 already means "no limit". SendSettings and the engine have to honour the new fields, and that code still needs a look. The tests should pin down that the defaults stay false and 0. They should also check that "12.5" parses exactly, and that "-5" and "0" are refused while the field stays 0.